Receiving an X drop currently threads type-erased callbacks through several layers: each drop heap-allocates a shared completion closure just so that success and failure can both report back once. The host hooks should be plain, and the end of a transfer should be identified by its number.

Today `Receive` takes a `std::function` completion. Because `StartTargetRequest` wants separate success and failure callbacks, and both must reach the one `done`, I wrap it in a `make_shared` `std::function`. In the drop code, `Dropped` builds another lambda capturing the transfer number, which only forwards to `Arrived`. The number already decides whether an answer still matters: `Arrived` drops it when the transfer was given up or replaced. So the closures carry nothing beyond that number.

I'll make `TDropHost` hold plain function pointers and have `Receive` pass the transfer number straight through. `StartTargetRequest` then calls a public `DropArrived` with a text pointer, or null on failure. `StartTargetRequest` probably needs a matching function-pointer-plus-number form, and its callers need a look. I'll make the counter `unsigned long` to fit that parameter. `StartDropTarget` can take a const reference, since copying three pointers is trivial.

Tests should show that drops into each box still land. A stalled or vanished source should still finish with failure, and a late answer for a replaced transfer should be ignored.